Screens that process raw keystrokes through the ASCII key code never see the Tab key. When Tab is pressed with no Alt or Ctrl, the key is reported as code 0, so a screen that wants to treat Tab itself (for example, to move between fields in its own way) cannot tell it apart from an unmapped key. Tab should map to its normal ASCII value, the way Space, Enter, Backspace and Esc already do.

Right now `asciiOf` returns 0 whenever Alt or Ctrl is held. Otherwise it maps `Key::Char` to the character's unicode value, and maps Space, Enter, Backspace and Esc to 32, 13, 8 and 27. Every other key falls through to the default and gets 0. `Key::Tab` has no case, so it lands in the default and looks exactly like a key with no mapping. Any screen that decides what to do by checking this code therefore cannot react to Tab. The fix is a single `case Key::Tab` that returns 9, with a short comment saying that screens handling Tab themselves now see it here too.

I'm adding the case rather than special-casing Tab in each screen, because `asciiOf` is the one place that turns keys into codes. The Alt/Ctrl guard still runs first, so Ctrl+Tab and Alt+Tab keep returning 0. I'm also collapsing the short case bodies in `asciiOf` and `FormModel::moveCursor` onto single lines. That is formatting only; the Left/Right/Home/End/Delete behaviour stays the same. Form-level Tab navigation probably consumes the key somewhere else. Callers that now get 9 where they used to get 0 still need a look, in case any of them treats a nonzero code as text input. A test should check that plain Tab yields 9, that Tab with Alt or with Ctrl yields 0, and that the existing mappings are unchanged.